The OBJ reader only understands triangles in the forms "v" and "v/vt". A quad or larger polygon silently keeps just its first triangle, and any face that carries normal indices ("v//vn", "v/vt/vn") fails to match and is thrown away. Many exported files use exactly these forms, so models come in with holes or missing entirely. Faces of any corner count should load as a fan of triangles, and normal indices should be accepted. A face that names a normal never declared should be dropped and reported, and the dropped count should be in triangles.

Today ReadFace fills a single ModelFace with exactly three corners. It scans "v/t" when the object has seen texture coordinates and plain "v" otherwise, and stops at the first mismatch, so the unread slots stay 0. A fourth corner is never looked at, which is why "f 1 2 3 4" yields only triangle 0,1,2 and reports nothing dropped. For "1/1/1", the scan takes the vertex and the texture index, then fails on the "/1" that follows, and the face is left with zero indices that probably get rejected later as out of range. That is how normal-bearing faces vanish today.

The root issue is that a face line is treated as a fixed three-slot pattern. I want it read as a list of corners instead. I'll read corners one at a time with a helper that reports how each one went: read cleanly, no vertex index (the line is done), cut short (it lacks the texture index the object's form requires), or naming an unknown normal. The corners go into a reusable member vector, m_corners, so a face line allocates nothing once the vector has grown. Then AddFan emits triangles (0,1,2), (0,2,3) and so on, copying vertex and texture indices into ModelFace. I considered just widening the old three-corner scan to accept an optional "/n", but that would still drop every corner past the third.

For normals, the engine computes its own smooth normals, so the index only needs to be validated, not stored. I'll count `vn` lines across the whole file in m_normalCount and reset it in Reset. ReadNormalIndex resolves negative indices through AbsoluteIndex against that count and accepts values from 1 to the count. A bad normal doesn't stop the scan: the corner is still collected, but the whole face is dropped afterwards. Out-of-range vertex and texture indices presumably stay with the existing per-object check, which I still need to confirm handles each fan triangle on its own.

The forms need care. In an object without texture coordinates, only "v//n" fits. A "v/t" there is cut before its slash, so the corner is not kept. In a textured object, a corner with no slash is cut, "v/t" reads cleanly, "v/t/n" reads the normal, and "v//n" is cut after the first slash, so such a corner is not kept either. A face left with fewer than three corners, or with any unknown normal, is dropped. The dropped count is in triangles: cornerCount − 2 when there are more than three corners, otherwise 1. A two-corner line therefore still counts as one. m_facesSeen is set even when the face is dropped, as before, so a following `v` line still starts a new object. The caller probably skips the rest of the line after ReadFace returns, and I should check that a cut corner cannot leave stray text to be misread.

The header comments need to describe the wider format and say that GetDroppedFaceCount now counts triangles, including the new reasons for dropping. The file's opening comment changes from "three corners" to a fan.

In the tests, the old "quad keeps its first triangle" and "normal indices break the texture pattern" cases become wrong, so I'll remove them. I'll move the case struct and its checking loop into a shared LineCase and CheckLineCase so that a second table can cover the new rules. That table should pin down: a quad giving 0,1,2,0,2,3; a pentagon fan; "v//n" and "v/t/n" accepted when the normal exists; a normal index past the count dropping the whole face, with the count given in triangles; negative normal indices; and "v//n" inside a textured object being dropped. It should also check that each file produces exactly one error message.